With warnings turned up, the GCC build is not clean: it reports several warnings that point at no real fault, including one where an article's places record is built without naming all of its fields. The build should compile without these warnings, with behaviour unchanged.

In ArticleIndex::Decide, when an article must be read, is neither doubtful nor locked-only, and there are stretch rows, I build an ArticlePlaces with designated initializers for inode and size only. The terms member is left to default to empty, and the loop then pushes one entry per group. The code is correct, but the compiler probably flags the unnamed member under a missing-field-initializers check. I want it quiet so that real warnings stand out, and the build may treat warnings as errors.

I could suppress the warning with a pragma or drop the flag, but that hides the same warning everywhere. Naming terms explicitly as empty costs nothing and changes no behaviour, since terms still starts empty before the push_back loop. The same effort covers an unused-variable warning in a server test and a GCC 12 -Wrestrict false positive in the title code. A warning-free build is the real check, and the existing tests for Decide should still pass unchanged.